The recipe-of-the-day widget timeline is slow to build. For each of its five days it draws a recipe and then makes that day's picture, and each picture is a whole download and decode. These run one after another, so the wait is the sum of all five. On top of that, the image library only starts on first use, and that start adds its own delay. The timeline should be ready much sooner. It must keep the same result: one entry per day whose picture succeeds, in day order, and days whose picture fails are still left out.

Right now makeTimeline loops over kTimelineDays. For each day it asks startOfLocalDay for the midnight and skips the day if there is none. It then draws a recipe with secureRandomIndex and calls environment_.makeRecipe straight away, pushing an entry only when that returns a value. Picture making is the costly part, and it runs strictly in sequence. My plan is to split the loop in two. The first pass collects the midnights and draws, so the random draws keep their order and stay on one thread. The second pass runs makeRecipe for every collected day through concurrentPerform, writing each result into its own slot of a vector of optionals indexed by day. That way nothing is shared between workers. A final pass pushes the successful slots in index order, so the entries stay sorted even though the pictures finish in any order. I considered running makeRecipe through async tasks on the global queue, but concurrentPerform already blocks until every index is done, which matches the synchronous makeTimeline.

The library start-up is a separate cost. I want a static Image::prepare that just calls initialiseVips. A prepareWidgetPictures helper would dispatch it to the userInitiated global queue, and the live environment's loadPool calls it before loadAllRecipes. The library then starts during the slow pool read instead of inside the first decode. Whether prepare fails doesn't matter here, because decode still checks initialiseVips itself.

The existing test breaks because of this. Its makeRecipe stub fails by call order, and call order no longer maps to days. The stub counter must become atomic, since concurrent calls would otherwise race on it. The test can only fail the first N calls. Then it should check that the entry count is 5 minus N, and that the dates are sorted, distinct, and drawn from the five midnights. I'll keep the all-fail case of five.